The About window test also asserts the width of one cached picture by index, which ties it to the picture cache's internals and needs a header it otherwise has no use for. The test should check only what the window visibly draws, through each picture's mask.

PicturesAreDrawnThroughTheirMasks already checks, for each named picture, that a pixel inside the mask shows red and one outside does not. That tests the behaviour the name promises. After that loop it calls CachedPictureItem(3)->Width() and expects 216. Index 3 and the number 216 are magic values that probably belong to picture loading, not to masking. It is the only reason the file includes about/Pictures.h. If the cache order or a picture's size changes, this test breaks while masking still works.

I am dropping that assertion and the include rather than giving index 3 a name. If that width matters, it belongs in a test aimed at the pictures module, and that still needs a look. The pixel checks and the URL-opener part that follows stay as they are. Before removing the include, I need to confirm the file uses nothing else from it so it still compiles. The related test cleanups elsewhere, such as removing the Name/Index record check and routing pumpEvents through pumpUntil, go in alongside.